Quitting with the automatic-save choice runs a save even when nothing was changed, so an untouched record can be written again, possibly over blocks that no longer belong to any stored record. Quit should save only real changes, and otherwise just close.

Today `lblQuit_Click`, when `gExitChoice` starts with '1', records `hadChanges` and then calls `DispatchToolbarCommand(5)` (probably the save) no matter what. Only afterwards does it use `hadChanges` to decide whether a failed save should keep the program open. So an unchanged record still goes through the saver. The saver now refuses to write over a record it cannot find, and instead asks whether to store the blocks as a new record. At quit that would raise a question about a record nobody touched, or, if the user says yes, store a duplicate.

I will check `hasUnsavedChanges(state_)` before dispatching, and skip the save entirely when there is nothing to save. I could make the saver itself skip unchanged records, but the saver also serves explicit saves where writing is intended. The decision belongs to the quit path. Once the save only runs with pending changes, `hadChanges` is redundant, and the check afterwards becomes just `hasUnsavedChanges(state_)`. A refused or failed save still clears `gExitChoice` and keeps the program open.

Tests should pin three things. With choice '1' and no changes, no save is dispatched and nothing is written. With changes and a refused save, `gExitChoice` is cleared and the program stays open. With changes and a successful save, quitting proceeds.